The benchmark prints paired comparisons of renaming files against its route's calls, against bare fstatat+renameat, and without the journal against the route. None of these rows gives the journal's own cost directly, so it has to be worked out by hand. I want a row that reports it.

In `main`, each round fills `ms` with four wall-clock timings and `cpuMs` with the matching processor times. It feeds them into `Paired` accumulators, and `printPaired` reports each one, the processor-time ones only when `fusePid` is set. The existing pairs are `againstRoute` (ms[1] with ms[0]), `againstBare` (ms[2] with ms[0]) and `withoutJournal` (ms[1] with ms[3]). None of them sets the journal and the no-journal run side by side on the same baseline. The journal's share could only be guessed by subtracting one printed figure from another. That loses the pairing, which is probably what `Paired` exists for.

So I add a `journalCost` accumulator that takes ms[3] and ms[0] each round, in the same loop as the others. The pair comes from the same iteration, so drift between rounds cancels just as it does for the other rows. It is printed right after the without-journal line as "with the journal, against without it". I still need to check that the (ms[3], ms[0]) order matches what that label claims. I leave the processor-time block as it is.